A run updating a pak can release its backup's lock before it has finished printing the report that names that backup. A second run, started from another directory and sharing the backup name, could then take over the backup while the first run is still reporting on it. The backup should stay claimed until the report is out.

The Interrupted suite's ASecondRunNeverOverlapsTheFirst cases pause the first run at an injected fault point, such as "fdatasync:when=8" while the magic is flushed. They then start a sibling run, "cd other && tool ../pak0", which resolves to the same pak0.bak, and check whether it is refused. What no case covers is the final report. That report names the backup, so the first run should still hold the backup's lock while it writes it. If the lock is dropped before the output, a sibling could claim or rewrite a backup the user is being told about. I will probably need to look at where the lock is released and move the release after the report.

For the test, I add a case that pauses at "write:when=9" in the same overlap scenario. The sibling must fail with "Cannot update ../pak0: its backup ../pak0.bak is in use by another run". I take the write ordinal to be the report's write, but I still need to confirm that against the actual sequence of writes. A short comment on the case records why the lock must last until then.